A table row taller than a whole page stops the manual from being built, though such a row cannot stand whole on any page. The generator should keep moving a row that would fit on the next page, so that it stands whole there. A row too tall for any page should instead be printed across pages, parting only between its lines. Long reference tables with one very long cell are real, and one such row should not block the manual. The build should still fail where a line would be cut.

Today TableRows gives each row only a band, from its highest line to its lowest. MovableRow reports any non-heading row whose band starts and ends on different pages, unless the row is first on its page. The first row under the heading rows is an exception: it is reported only when its table, with the headings before it, does not start the page. A row taller than a page can never stand whole, yet it can still be reported as parted, and that probably stops the build. So MovableRow has to know whether a row could fit at the top of a page at all.

The band cannot tell me. Once a row is parted, its span includes the gap at the page break, so the row looks taller than it is. I will measure a true height instead. For each cell, keyed by its first position, I add up the heights of its lines, and the row's height is the tallest cell's stack. The heading rows repeat on each new page, so they count against the room. I will sum their heights per table and reset the sum at row 0. The cells' padding and rules and the table's top margin also take room, which I allow for with a fixed kFrames. If the heading rows, the row and that allowance together exceed the page height, I skip the row and let the layout part it between lines. The check that no line is cut stays as it is.

The test puts one very tall row into the long table, after row 29, with a start and an end marker. It expects the start marker on an earlier page than the end marker, and the end marker to be printed at all. The existing checks still require every other row to stand whole on one page.